Editing a copy on the copy page can damage data the operator never touched. Another desk may add a location, origin or material type after the page reads its lists, or a copy may carry a code that no list holds. Stored text may also have blanks the boxes trim. In any of these cases, saving an edit can overwrite those fields with whatever the boxes show. Saving must keep every field the operator did not change exactly as it was read, and write only what was changed. A code added elsewhere should show by its name.

Today `showCopy` puts the record into the boxes, and `copyInBoxes` builds the saved record from `m_pending` with every box's value laid over it. A box cannot hold some stored values as they are. A location added at another desk after the lists were read is one. A trailing blank in Fornecedor is another, because boxes like ISSN_ISBN are trimmed. So `copyInBoxes` hands back something different from what was read even when the operator changed nothing. Copies::update then writes every column, so the difference lands in the database.

I want to split the page's logic in two. `boxes()` keeps the current job: the record with every box over it. `copyInBoxes()` calls it and then applies `keepUntouchedFields` from ui/untouched_fields.h, the same helper the title form uses. It compares against a new `m_untouched`, which is what `boxes()` returned right after `showCopy` in both `insertCopy` and `editCopy`. For each listed field, if the box still gives that snapshot value, the field goes back to `m_pending`'s value. Comparing against the box snapshot and not the record matters. If I compared against the record, a trimmed or unlisted value would always look edited. The field list has to cover every edited column.

Before filling the boxes, `showCopy` also checks whether each lookup lists the copy's location, origin and material-type code. If any is missing it calls `reloadLookups()` once, so a new entry shows by name. A code no list holds still shows as a numbered placeholder, and the untouched logic preserves it. Copies::update is changed alongside this so it writes only columns that differ from what was read. The test edits Descricao on a copy with location 3 added after the lists loaded, material type 9 unlisted, and Fornecedor "LIVRARIA ". After saving, the new Descricao is stored and the other three fields are unchanged.